The input handlers compare the mouse-button, button-state and arrow-key codes they receive against their own copies of GLUT's values, so the game logic can build without GLUT. Nothing ensures those copies match freeglut's. A mismatch would silently break aiming and steering, so it should fail the build instead.

The input code under input/ probably keeps its own constants for the left button, the down state and the four arrow keys, in a header, input/glut_codes.h, that I am adding elsewhere. That keeps it free of GLUT and lets it build and be tested without a window. The cost is that nothing ties those numbers to freeglut's. If one drifts, a click or arrow press simply isn't recognised, and nothing fails at run time. A runtime check would only catch that when someone happens to press the key, and including freeglut in the input code would undo the reason for the copies.

The start-up file already includes GL/freeglut.h and is built only with the window. It is the natural place for compile-time checks that each glut_code value equals GLUT_LEFT_BUTTON, GLUT_DOWN and the four GLUT_KEY_ arrow codes. I also extend the file's opening comment to say that it does this. No test is needed beyond the build: a wrong value stops compilation.